The iterative tree walks in the markup and conversion code (sweeps, normalisation, XHTML-to-WML, form postfields, table flattening, subtree adoption) each keep their own explicit work stack as a bare std::vector. I want them all to use one shared work-stack container, so its growth and allocation behaviour can be set in one place. Traversal order and results must not change.

Right now SweepChildrenFirst keeps a std::vector<Frame> of Cursor/Pending pairs. The other walks use a std::vector of nodes or frames in the same way, with only push_back, back, pop_back and empty. Because each walk names std::vector directly, a change to how deep walks get their storage would mean touching every site. I am adding one stack type in markup/WorkStack.h that offers just those operations. Each site then includes that header instead of <vector>. I am not making a typedef to std::vector, because then the storage could still not change on its own.

Two sites build their vector with an initial element: FlattenNestedTables from {first, 0} and AdoptSubtree from {node}. I will not give the new type list construction. Those two sites will construct it empty and then push_back the first item. FlattenNestedTables holds Frame& from back() while the loop runs, so I still need to check whether it pushes while that reference is live, and what the new type guarantees there. Tests should check that visit order stays the same and that very deep trees still finish.